Business code in the clusterlane, pulsewire and host sources still calls the raw CPython C API in many places. It converts numbers and checks for -1 plus a pending error by hand. It walks tuples and lists by index, unpacks pairs, merges dicts and encodes file paths. It releases the GIL, checks signals and reports errors from destructors, and it reads str text that may hold lone surrogates. Each hand-written call repeats error handling that is easy to get wrong, and the error messages drift away from Python's own. The bridge header should give business code throwing, Python-faithful words for all of these. The C API names business code may still use should be written down, each with its reason.

Today the bridge header covers attribute access, vectorcall calls, strings, dicts and lists, and little else. Number conversion is only float_value, around PyFloat_AsDouble. Iterating a list or tuple goes through a single callback template, for_each_element, which re-reads the size on every step. Everything else is left to each caller, so the pass worker, the pulsewire request thread and others name PyFloat_FromDouble, PyList_SetItem, PyCapsule_* and their error checks directly. The need is a vocabulary, not a bug fix: I want business code to read like Python. I also want a short list at the top of the header, saying which C API names stay in business code (type checks, PyExc_* types, PyInit_ entry points, Py_ssize_t, bridge::PyError) and why.

For numbers I add to_long, to_long_long and to_double. Each checks for -1 with PyErr_Occurred, because -1 is also a legal value. float_value stays as an alias of to_double so that existing callers keep compiling. int_of, add, divmod and format wrap the PyNumber_* and PyObject_Format calls, and float_from and bytes_from build objects. For text, try_utf8 returns nothing for a non-str or for a str with lone surrogates, and it clears the error, so error_is can use it in place of its own copy of that logic. str_is compares a str with ASCII text without raising. join wraps PyUnicode_Join, and concat then becomes a call to join.

For iteration, a range-for reads better than a callback, so I write ListItems and TupleItems. The list iterator holds a strong reference to the current item and re-checks list_size on each step. That way a body that shrinks or mutates the list neither reads past the end nor loses the item it is using. A default_sentinel end fits this, since "done" is only known when loading fails. A tuple cannot change, so its iterator just indexes, and the tuple keeps the items alive. for_each_element stays, now built on these two, so its behaviour for lists that change meanwhile is kept.

unpack<N> follows the statement `a, b = x` exactly. When PyObject_GetIter fails on an object with no tp_iter and no sequence protocol, it raises "cannot unpack non-iterable %.200U object". If the iterator runs dry early, it raises "not enough values to unpack (expected N, got i)". If it yields more than N items, it raises "too many values to unpack (expected N)", after reading only one item beyond N. An error raised by the iterator itself must pass through unchanged. dict_update, list_of, get_item and set_item round out the containers, and interned_tuple also serves KeywordNames and import fromlists.

For paths, FsPath holds the bytes from PyUnicode_FSConverter, which rejects embedded NUL bytes with ValueError. fs_decode maps PathLike objects, decoding bytes results with the file system encoding. without_gil wraps a step in a save/restore RAII guard, so the thread state comes back even if the step throws. unraisable keeps an error that is already set, runs the step, routes any exception to sys.unraisablehook and then restores the kept error. The capsule Closure in pass_worker and the closure tuple in pulsewire move to a separate background facility, which needs its own look.

Tests should pin down the following. unpack gives the three messages for an int, a short list and a long generator, and it consumes exactly N+1 items. list_items survives a body that clears the list. to_long raises OverflowError for a huge int and returns -1 correctly for -1. try_utf8 returns empty for "\ud800" and leaves no error set. FsPath rejects "a\0b". unraisable leaves a pending error in place.